When a data/ folder in the working directory holds only some of the data files, for example a user's own music, it hides the installed files completely. The images are then looked for only there, and the show breaks. Each data file should come from the first place that has it, so a user can replace one file at a time. The capture's render workers must read exactly the files the capture would. Messages printed by shared code, such as the sound notices, always say "vornhal" even inside the capture tool. They should name the program that is actually running.

Today choose_data_dir builds a list of places: the --data folder alone when given, otherwise the working directory's data/ and then the places beside the executable. It picks the first place where holds_data finds any one of data_file_names, and stores that place in data_dir. data_file_path then simply joins data_dir and the name. A folder counts as a whole, so one stray file in ./data hides the installed files. The capture passes chosen_data_dir() to its workers with --data, and the workers adopt it through use_data_dir.

I will resolve a full path per file instead of one folder. Each entry of data_file_names gets the first place where that file exists. A file found nowhere gets the path in the first place, so its later failure message names somewhere sensible. choose_data_dir still returns false with the "looked in" line only when no place holds any file. I considered keeping a single folder but preferring one that holds all the files. That still makes a single override file all-or-nothing, so I reject it. data_file_path matches the name with strcmp. For a name outside the table, or one asked for before any choice is made, it falls back to "data/" plus the name. places.front() relies on the list never being empty, which probably holds, but I should confirm how the list is filled.

A single folder can no longer be handed to the workers. So I drop use_data_dir and chosen_data_dir and let each worker call choose_data_dir itself with request.data_dir. The parent forwards --data only when the user gave it. A worker shares the capture's working directory, so it should reach the same choice, unless files change in the meantime. Any other callers of the two removed functions still need a look. choose_data_dir also records the program name so that the sound messages can use it instead of a literal "vornhal".

Tests should cover these cases. With a working-directory data/ holding only music.mp3 and a build-tree data/ holding the images, the images come from the build tree and the music from the working directory. A file missing everywhere reports a path in the first place. When no place holds anything, the function returns false and prints the line. A worker run with and without --data resolves the same paths as its parent, and the sound messages carry the program name.